A service package can be programmed only from the command line today; the dialog window has no way to open one. Technicians at the window should be able to choose "Open Package..." from the window menu and pick an .mlpkg file. The package should be accepted only if it is signed by a signer the user or the machine trusts. The log should name its model, release, signer and images, with the master first. "Automatic" should then program both CPUs from it. On the command line, a refused package should appear as the run's single FAIL verdict line, not as a separate stderr message.

Today `CliSession::TakePackage` does all the package work itself. It reads the file with `package::ReadPackage` and refuses an unusable package or one lacking the needed image by printing "morlane-cli: package ... refused: ..." to stderr. It logs the "Package:" line with model, release and signer. It clears the flasher's `imageList` and `imageCpus` and refills them master, then slave, naming each image as if it sat inside the package path. It keeps the bytes in `held_` and the names in `packageNames_`, and installs a `heldImage` lookup on both the programmer and `usbFirmware`. Finally it reports the event and keeps the report in `package_`. `BeginRecord`, `Package()` and `PackageImageName` all read those session members.

The window needs exactly the same handling, but it lives in the command-line session and the dialog cannot reach it. Copying it into `CKestrumDlg` would leave two loaders that drift apart: the log wording, the master-before-slave order, and the names the images run under. The consumers of the held bytes are the dialog's own flasher and `usbFirmware`. So the state belongs to the dialog. I give `CKestrumDlg` a `packageChoice` member that opens, holds, names and wires the images, and presumably logs them too. `CliSession` keeps only what is specific to it.

That lets `package_`, `held_` and `packageNames_` go from `CliSession`. `Package()` returns `dialog_->packageChoice.Taken()`, `PackageImageName` asks `ImageName(target)`, and `BeginRecord` builds the record's `PackageRecord` from the taken report. `TakePackage` becomes: open with the same `TrustFor(keys, allowUnsigned, model)`, check the needed image through `ImageName(...)` being empty, then report the `event::Package` from the taken report.

The refusal path needs care. A package can open fine and still lack the image the procedure needs. At that point the choice has probably already filled the flasher's lists and hooks. So the refusal must `Clear()` the choice, not leave a half-taken package wired into the dialog. The cause should then go through `SetFailure("package", FILE + " refused: " + WHY)`, so one line, the run's verdict, names it. Any command-line test that matches the old stderr text probably needs updating.

On the window side, `OnSysCommand` routes `kOpenPackageCommand` (0x0050) to `OnOpenPackage`. That method asks for an .mlpkg through `OpenFileDialog`, brackets the log with `kDash36` lines, and opens with `TrustFor({}, false, {})`. That means no unsigned package and no model pin from the window, only the user's and the machine's signers. It sets `lastResult`, and on success calls `OnModeAuto()` so the technician does not have to pick the mode. The menu text `kOpenPackageEntry` must also appear as the fifth window-menu entry in the Qt front end, and the Windows system menu needs the same entry.

Tests should pin down the whole window flow. Build a signed zip whose manifest lists the slave before the master, trust its key through an allowed_signers file under a temporary APPDATA, and open it via the system command. Then expect the log to show ", model INV-5K, release 2.4.1, signed by release@line.example SHA256:" and "Package image: Master.bin for the master, ", and expect Auto mode to be checked. Clicking Automatic should then log "inv.mlpkg\Master.bin|bin file OK" and "File flash burn Successful!". The Qt test should expect five menu entries, the last being "Open Package...".